The comment on the search-miss threshold describes the arc misses loosely. It calls most tables "well-behaved" and gives the offending tables' misses as 30 m to 300 m. It should match the measured figures and what the header documentation now says, so readers are not misled about where the 20 m bar sits.

Today the comment above kSearchMissKm, which is 0.02 km, says well-behaved tables miss by centimetres to metres, the ISS by 0.2 m. It says the tables whose intervals miss a metre and more miss by 30 m to 300 m. The header documentation in the other file is being rewritten with catalog figures. It says the 71 tables whose arcs missed between the states miss on the drift basis by 36 to 300 m, and that the ISS's arcs miss by 0.2 m at most. So the lower bound of 30 m here is wrong. "Well-behaved" is vaguer than the header's new wording. The 20 m threshold sits below 36 m, so it still catches all 71, though 268 tables in all have an arc that misses by more than 20 m. The constant itself stays as it is.

I'm changing only the comment. The low group becomes "most tables" and the high group's range becomes 36 to 300 m. I'm also making it clear that the metre-and-more miss is between the states, while the 36 to 300 m figure is the miss at the outer stencil states. No code behaviour changes, so no new test is needed. Any existing test or documented figure that quotes 30 m probably still needs a look.